The cell models do avoidable work on every evaluation. Looking up a port by name, reading an unconnected input and the end-of-evaluation bookkeeping can allocate or touch every port, which adds up over long simulations. Parameters have two further problems. A number wider than an int cannot be given as a parameter. A parameter text that is not a decimal number silently falls back to its default, so a typo goes unnoticed. I want the per-cycle paths cheaper, and I want wide decimal parameters (a leading '-' meaning two's complement) accepted. A malformed number should be reported once, naming the library.

Today `Parameters::Integer` parses text with the int-only `ParseDecimal` and returns the fallback on failure without saying anything. Nothing reads a parameter wider than an int. A model that wants a wide constant, such as a memory's initial word, has no way to get one. I'll add a `ParseDecimal` overload that writes into a `NUVO_UINTEGER` and a `Parameters::Number` built on it. Both accept decimal of any length and cut the result to a width: `Number` takes one, and the overload uses the value's own. I'll also add a single reporting routine. It prints the owner library, the parameter name and the offending text, once per name. A `reported_` set remembers names already printed. It is mutable because the accessors are const. The owner name comes from `SetOwner`, which `HandleTable::Create` can reach through the cell's `SetLibraryName`. How that call reaches `Parameters` still needs a look.

For the wide parse I'll work in plain 32-bit words instead of `NUVO_UINTEGER` arithmetic. I sized the vector from `value->num_words()`. For each digit I do n = n·10 + d across the words, low word first, and drop any carry out of the top. A negative value is then inverted and incremented. The digits are validated before anything is written, so on failure the value is left unchanged, as the header promises. "-" alone and the empty string fail. After the words are stored, the top word's bits beyond the width would still need masking if the caller relies on that, so I'll check how `set_word` behaves. For a parameter set as an integer, `Number` has to sign-extend a negative into the upper words. That depends on assignment keeping the destination's width, which the other files say it does.

`Number` returns false, with no report, for an absent parameter, an empty text and "UNUSED" in any case. Callers treat those as "not given", and reporting them would be noise. Only a genuinely malformed text is reported.

On the hot paths, `Ports::Find` with a string_view walks the ordered map. The simulator passes the same `const char*` each cycle, so I'll remember pointer-to-port pairs. A cached entry is trusted only after a `strcmp` against the port's own name, because a caller may reuse one buffer for different names. A caller that builds fresh strings every call would grow the table without bound. So it is capped at 4·ports+4 entries, and past the cap it overwrites slots round-robin. `Cell::Read` currently builds a fresh idle value on every read of an unconnected input. It will return a const reference to a value cached in the port, rebuilt only when the idle kind or the width changes. The risk is that a caller holding that reference across a second `Read` with a different idle on the same port sees it change. The callers need checking for that. `EvaluateModel` updated `previousLevel` on every port although only clocks use it. It will loop over `clocks_` instead, which must already hold every port that reads `previousLevel`. That still needs confirming per cell.

Other files need to follow. The header gains the new declarations and the `Port` idle fields. The memory cell sizes its values once and may use `Number` for wide parameters.

Tests should cover several cases. A decimal beyond 64 bits should parse exactly at a wide width and be truncated at a narrow one. "-1" should give all ones at the width. Non-digits should return false and leave the value as it was. "UNUSED" should return false silently. A bad text should print exactly one line, however many times it is read. `Find` should return the right port when one buffer is reused for two names. Reads of an unconnected input with different idle kinds should give the correct values each time.